In the puzzle game, choosing a grid size whose piece frames would not fit in 16-bit coordinates for the current picture does not end cleanly. A very wide picture under "4x6" is one case. The game should warn the player and leave everything as it was: the checked menu entry, the grid dimensions, the piece images and the game in progress. Today a bad choice can leave the board inconsistent.

The grid menu handler, mnu_découp_val_Click, recomputes the piece frames from the picture width, probably before checking anything. Frame positions are held in 16 bits. A 2148-pixel picture fits on 4 columns, since 4 × (537 + 2) × 15 + 400 stays under the limit, but on 6 columns 6 × (358 + 2) × 15 + 400 goes over it. I want the check done up front, before any state is touched. Checking first is simpler and less fragile than rolling back a half-applied change after a partial rebuild. When the check fails, the player gets a single warning-icon message through Interactions and the handler returns. The menu check must stay on entry 1 with exactly one entry checked, nb_col stays 4, nb_cases stays 16, the board order is unchanged, the views keep their images, and views 16 and up stay hidden.

The test should pin down exactly those things. It sets the wide picture, picks entry 1 and checks no message appears, makes a move with Picture1_Click so the board is not in its initial state, then picks entry 5 ("4x6"). It then checks the single warning and confirms that the coches, dimensions, plateau, the image of view 2 and which views are shown all match what they were before. Helpers such as coches, plateau, vue and vue_montree probably already exist in the fixture. I still need to confirm they cover views up to 24.